Two of the benchmark sources each carry their own copy of the code that opens a plain blocking TCP connection to a loopback address on port 7777 for the baseline measurements. One has it as a local helper, and the other inlines it in its transfer-timing function. The copies can drift apart, and the port number is hard-coded separately from the port the receiver under test listens on. The baselines should connect in one place, using the same port the receiver uses.

In this benchmark file, `connectPlain` is an anonymous helper. It creates an AF_INET stream socket, fills in a `sockaddr_in` with a literal port of 7777 and the address parsed by `inet_pton`, calls `connect`, and returns the descriptor without checking any step. `BM_PlainReceiveLoop64K` and `BM_PlainTransfer1200K` both use it. The other benchmark file repeats the same socket/connect sequence inline in `plainTransferSeconds`. The test support library already collects loopback helpers such as `loopbackAddress` under `tt::test` in `support/link_test_support`, and it has a `kReceiverPort` constant. The baseline connection belongs there.

I'll move `connectPlain(const char*)` into the support source and declare it in the header. The port becomes `htons(kReceiverPort)` so it follows the receiver instead of repeating 7777. I'll keep the behaviour as it is: no error checks, and the descriptor comes back even if connect fails, so timing doesn't change. The header comment should say so plainly. I'm choosing this over a benchmark-only header because the support library is already linked into both benchmarks and already holds similar loopback code.

Both callers switch to `tt::test::connectPlain`. Each benchmark source can then drop `<arpa/inet.h>` and `<netinet/in.h>`, and the support source gains `<arpa/inet.h>`. `<sys/socket.h>` stays, since `recv` is still used. A quick check worth running is that each baseline still reaches its `ByteServer` and reads the full byte count.